Seat chat bubbles and bonus frames work out their own placement by asking the table view for its area and frame positions. The table view should decide where these parts stand and hand them the layout, so each part only draws what it is given.

Right now, when the table is arranged, `OnTableArranged` calls `m_seatChat.PlaceSeatChats()`, and that function reads `m_host.TableArea()` itself. When the rect changes while bonus frames are shown, `OnRectChanged` passes `BonusFrameSeats()`, which is only each chair's screen seat. `BonusFrames` then has to turn those seats into positions on its own. Both parts reach back into the host for layout, and that is the dependency I want to remove.

I could keep `PlaceSeatChats` and give it the area as an argument. But the loop over `SeatChat::kSeats` is only a few lines. So the view computes `TableArea()` once and calls `PlaceSeatChat` with its width and height for every position. `PlaceSeatChat` now checks `IsSeat` and skips seats that have no bubble, so seats that were never made are harmless.

For bonus frames, the view passes `BonusFramePlaces()`, built from `BonusFramePosition(ChairToView(chair))`. `ShowAll` now expects the frames to exist already. In `OnRectChanged` it only runs when `AnyShown()` was true, so the frames have been made.

A test should pin down two things. After a resize with frames shown, each frame stands at its chair's view-seat position. After arranging, the bubbles are placed for the current table size.